The plan's test table checks the output line, the "differs" flag and the phases, but not the length of one cycle as text, such as "330 µs" or "142.8 ms". Today some of those figures are checked only in the panel test, which goes through the controls, and that test also holds pure arithmetic cases that belong with the plan. The plan's table should pin the period text for every case it already has. It should also take over the plain-numbers cases, so the panel test covers only the ways the controls reach the plan.

Right now `tst_plan::plans_data` feeds frequency, mode, channel mask, phases, divider, segment length and cycle count, plus the expected line, `differs` and the `applied` phase string. `plans()` builds settings from `tn6820fp_panelSettings::initial(10)`, makes the plan, and compares `tn6820fp_realOutputOf(plan)` text, `differs`, and whether the HTML carries the `color:#b35c00` highlight. Nothing in this table looks at the period. The period string is checked in `tst_panel::realOutput_data`, which carries its own "period" column. That panel test also holds rows like "1 channel, 3 kHz", "1 channel, 1 kHz, continuous" and "2 channels, 33 Hz", which test arithmetic rather than control wiring.

I want the plan table to own the numbers. I add a `period` column between `differs` and `applied` and compare `tn6820fp_durationText(plan.period)` against it. Formatting the plan's period through the duration helper, rather than checking a raw sample count, pins the user-visible text: units, decimals and the µ sign. The panel test probably formats the same way, but I should confirm that so the two tables agree. A separate test function just for periods would repeat every frequency and channel setup, so a column in the existing rows is cheaper and keeps each case in one place.

Each row's value follows from the segment length and the rate in its line. 200 samples at 200 kS/s give "1 ms". 66 at 200 kS/s give "330 µs". 1428 at 10 kS/s give "142.8 ms". 1000 at 1 kS/s and 5000 at 5 kS/s both give "1 s". 4166 at 100 kS/s give "41.66 ms". 4 at 200 kS/s give "20 µs". The three-phase row, 2000 at 100 kS/s, gives "20 ms". The "no channel" row still gets "1 ms", because the plan works out what one channel would get. These rows exercise trailing-zero trimming ("1 ms", "30.3 ms") as well as two decimals ("41.66 ms"), and switch units across µs, ms and s.

Then I move in the cases the panel test should no longer carry. "3 kHz on one channel" already exists, so it only needs its period. I add three new rows. The first is 1 kHz continuous on one channel: 8192 / 200 = 40 cycles. The second is 3 kHz continuous on three channels: 2730 samples a channel hold 41 cycles of 66. The third is 33 Hz on two channels: 4096 a channel, where 6060 samples do not fit but 100000 / 33 = 3030 do, so 3030 samples at 100 kS/s and "30.3 ms". The three-channel row is worth having because it checks the cycle count against the per-channel memory, not the whole memory.

Outside this file, the panel test drops "1 channel, 3 kHz", "1 channel, 1 kHz, continuous" and "2 channels, 33 Hz". Its comment changes to say the plan's table holds the numbers and those rows are about the controls. The remaining panel rows keep their own period column, so the period is still checked through the widgets. The HTML highlight assertion is unaffected: the new rows have no phases, so `applied` is empty and the highlight follows `differs` alone. The new 3 kHz row has `differs` true, the other two false.

The test should pin the period text for every row, the 40 and 41 cycles-in-memory counts for the new continuous rows, and the divider 1 / 3030-sample choice for 33 Hz on two channels. Then the arithmetic lives in one table and a formatting change in the duration helper shows up there directly.